Scripts read the pointers on a control through the per-control pointer table, but that table is still filled from the touch handler's records and creation-time map. Pointer tracking now happens in the player view, once per frame. The table should be built from the player's per-control records instead. When there is no player it should be empty, and it must not throw because a creation time is missing.

At the moment BVControl::GetScriptPointers asks Brev::GetTouchHandler() for the control's BVTouchHandler::Records. It joins the lists of BVPointerRecord, reverses them, and writes ID, frame-relative x and y, state, created and modified into a Lua table. It takes "created" from handler.creationTimes.at(record.ID), so an ID missing from that map throws std::out_of_range. The player view (BVControlSurfaceView) now keeps a BVControlPointers per control, with BEGAN, HELD and ENDED lists of z::Pointer. Each list is newest assignment first, in the control's frame space. So the script side should read from there. I will get the player through Brev::GetPlayerView(), which may be null. In that case, or when FindControlPointers finds nothing for this control, I return the empty table as before. Otherwise I concatenate and reverse the lists in the same way and map the z::Pointer fields: id, x, y, state (through ScriptPointerState) and time. "created" comes from player->GetPointerAssignTime(record.id), so the separate creation-time map goes away.

The existing test fills the handler's records directly and checks that a missing creation time throws. Neither makes sense any more. Its TearDown also clears those handler maps and needs trimming. In this fixture the test should only assert that there is no player view and that the table is empty. The contents of the table (ordering, offsets, states, created and modified) are probably better checked in the player view's own tests, which drive real frames.